Reading a DATE column that SQLite stores as text ("yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd") happens for every row of a report, so the hand-written parser that turns it into a UTC QDateTime sits on a hot path. It still checks and reads each digit more than once and branches on every character. I want it cheaper per value while giving exactly the same results: real dates, including year 1, year 9999, dates before 1970 and leap days, read as UTC date-times; anything that is not such a date stays plain text. Tests should pin this down.

Today storedDate first rejects any length other than 19 or 10. It then calls digitsAt over each group of the date, and over the time groups when present. digitsAt is a loop with an early return per character. Afterwards twoDigits reads the same characters again to build the numbers. Each digit is touched twice and passes through several short-circuited conditions. The calendar arithmetic then runs entirely in qint64. None of that is wrong, but the function runs once per row, so the redundant reads and per-digit branches add up.

My plan is to read each character exactly once, as unsigned(static_cast<unsigned char>(t[i])) - '0'. Anything below '0' wraps to a huge unsigned value, so a single "> 9" test catches non-digits on either side. The cast to unsigned char first keeps bytes above 127 from going negative on platforms where char is signed. I combine all the digit and separator checks with bitwise | instead of ||. That way the compiler can evaluate them together without a branch per digit. I then build hour, minute and second straight from those digits, and year, month and day the same way. The range checks on hour, minute and second get the same treatment. I keep the day-per-month table and the leap-year rule, folding the leap test into the one condition that needs it.

I considered keeping digitsAt and twoDigits and only tightening them, but the double read would remain. Going through QDate and QTime is what the existing comment says this function exists to avoid. Since the function's own helpers disappear with this, I only need to make sure nothing else in the file calls them.

The bounds need care. The date digits are read only after the length check, and the time positions 11 to 18 only when the length is 19, so no read goes past the text. Year 0 is still rejected, which means that after the March-based shift, January or February of year 1 gives year 0 and never a negative one. Integer division therefore never meets a negative operand, so I can do era, yearOfEra, dayOfYear and dayOfEra in int. dayOfEra stays below 146097. I widen era to qint64 before multiplying so the day count and the final seconds stay 64-bit. Adding the unsigned hour, minute and second products to the qint64 days keeps the sum signed 64-bit, which matters for dates before 1970.

Behaviour must not move. The text rules stay the same: a 'T' instead of the space, slashes, stray letters, hour 24, second 60, month 13, day 0, 31 February, and 29 February in a common or 100th year all still yield an invalid result. The value the caller builds should probably stay unchanged. I expect the code that falls back to the raw string on an invalid result to need no change, but I'll confirm it.

The test should go through a real query. It inserts each text into a DATE column and checks two outcomes: valid texts come back as a QDateTime equal to the expected value with timeSpec UTC, and invalid ones come back as a QString equal to the stored text. Rows should cover both lengths, the last second of a day, leap days (including a 400th year), year 1, year 9999 and a moment just before 1970. They should also cover every rejection case above, plus a wrong separator in the time.